The prediction totals run over many races, and each time a horse runs again its earlier runs are looked up and rated again from scratch. The store and the settings do not change during such a run, so the same row comes out every time and the run is slower than it needs to be. Each past run should be rated only once per run. The rows must stay exactly what a fresh rating gives, including after the store is changed.

Today Mk_Kako_Idx rates every past run of a runner on each call. It reads the runner line and, when needed, the race line, then works out the figures and the row text. Over a totals run the same horse shows up in many races, so the same past run is rated many times. The StoreRunCache already avoids reading store files twice. It does not avoid the rating work. I want a scoped, thread-local memo like that cache, which runShkTotals holds next to it. I'll declare PastRowsMemo in this header, with a forward-declared pastrows::Memo behind a unique_ptr, so callers don't see QHash or the entry struct. A guard nested inside another does nothing.

The rating depends on today's surface, so the key has to hold the horse, the run and the surface. Race-card windows write cell texts as a side effect, so their rows are never kept. The memo records storeChangeCount() and drops its entries when the count moves. The test should compare kept rows with rows rated through frmMain over many races on both surfaces. After patching a past run's time in the store, the row should differ from the one before the patch.